When the automatic threshold refuses a part, recognition retries at further grey levels one after the other. Every retry waits on the ones before it, so a hard part can take many times longer to recognise than an easy one, while other cores sit idle. We want those further looks to run ahead on idle cores, beside the automatic look. The answer must not change at all: the same part to the bit (or the same refusal) and the same result picture. It must also hold when several recognitions run at once on different threads and slots. There should be a switch so tests and measurements can force either behaviour.

Today the automatic threshold look in RecognizeSpecialPart runs first. Only where it refuses the part are the levels from AutomaticRetryLevels tried, one after the other, each through RecognizePickedPartAtLevel. The first level that finds the part wins. If none does, the refusals are joined and the last look's picture is shown. Each further look writes to the log and the result slot as it goes. So I can't run a further look on another thread and just let it publish. It would fight the automatic look over the slot and the log.

My plan is to let a further look run in an "ahead" mode through LevelTry. In that mode it keeps out of the log and the slot. It returns its picture and its refusal reason instead, and the caller takes the verdicts in level order, exactly as the sequential loop would. A look that is no longer wanted has to be given up. LevelTry gets a stop pointer that judge, evaluate and attempt check, so a helper doesn't keep the caller waiting. Where a helper has not started a look yet, the caller takes it itself and waits only on looks already under way. No helper may outlive the call, because they read its inputs.

I could use a fixed thread pool or always spawn helpers. On a busy machine, though, that only slows the automatic look, and that look finds most parts. So by default I size the helpers by the cores in the process's affinity that are idle right now, read from the running count in /proc/loadavg. Where that can't be read, the count comes back as -1. SetFurtherLooksAhead with WhereCoresIdle, Always and Never lets tests force either path.

Determinism is the real risk. Any cache a look keeps per thread has to belong to its own thread. Anything it reuses from an earlier look may only be taken for the same pixels. Otherwise a look taken ahead could differ from one taken in turn. Errors thrown on a helper must be carried back and rethrown in order. A hook for when the first looks refused the part lets the further looks start at the right moment, after the split and the smoothed square fail but before the slower looks that follow.

The test has to pin down bit-for-bit equality. I'll compare the rectangle's center, size and angle, dX/dY/dA, and the result picture byte for byte from VisionSlotImage. The cases should cover a part found at the automatic level, one found at a further level, and one found at none, so I'll use several rotation pictures and recogniser types (general, capacitance, foot-edge). I can't be sure in advance which picture lands in which outcome, so I should check that the chosen cases really cover all three. The picture and size come from the existing real-picture answers and skip when the camera pictures are missing.

First I run every case with Never on slot 1 as the reference. Then Always on the same slot must match. Then three threads each run all cases at once, on slots 2 to 4 with Always still set, and every result must match the reference. That catches any state shared across threads. Finally I restore WhereCoresIdle so other tests see the default.